The hostile-document test for velmora-convert has grown repetitive and leans on parts of the test runner that are going away. It has a wait limit per run and a "finished" flag. Every row spells out a --timeout, most of them 120. The page sizes are compared as formatted strings. The spin procedure is copied into two rows. The refusal of FIFOs, sockets, devices, links, missing and empty files sits here, although those cases never reach Ghostscript. I want the same hostile cases checked with less noise. Hangs should be caught by the test's own time-out, and only the options that matter to a row should be given.

Today each HostileRow carries a timeout that is always passed as --timeout, plus an optional QStringList of further options. Most rows pass 120 just to have a number there. Only four rows use a short timeout, and those are the rows where the timeout is the point. The test first asserts command.finished. It then takes two branches for the report. It checks the exit code after the words a document printed. Page sizes go through a sizeOf helper that turns a QSize into "417x208" strings. A second suite, FileKinds, makes a FIFO, a socket, a link to a FIFO, uses /dev/null, a missing path and an empty file. It runs them with a 15 s wait and expects "not a regular file", the errno text or "empty file".

The runner itself is changing. finish() no longer takes a wait, and there is no finished flag. A hang is meant to be caught by the test framework's time-out, not by a guess inside the test. That makes ASSERT_TRUE(command.finished) and KindWaitMs meaningless, so both go. The runner's new header also drops the umask field. This file does not use it, but it is worth a look elsewhere.

For the rows, I drop the timeout field. Options become a plain string of command-line words, split on spaces and put before the two files. A row now names only what it tests: "--timeout 3" for endless printing, "--timeout 2" for the slow-but-steady, no-progress and fake page-line rows, and --write-limit or --max-seconds where those matter. Every other row runs with the program's default timeout. I still need to check that the default comfortably covers the good file and the planted-folder row. A string is enough because no option word here contains a space. I keep the progress-related rows together so the timeout cases read as one group.

The spin procedure becomes one shared Spin constant, still based on realtime so a loaded machine does not stretch it. GoodDocument comes from the shared SquarePages(1), probably the same 72-point square page as before, which the 300x300 expectation relies on. PageSize and GoodPageSize become QSize values compared directly with QImageReader's size, and sizeOf goes. I merge the two "printed text" rows into one document that prints both the "Mirror" text and the fake error line. The words that must never reach the summary become a literal list in the loop. I reorder the ASan detection so __SANITIZE_ADDRESS__ is tried first and __has_feature only as a fallback. Each macro becomes a bare define. SCOPED_TRACE goes, since PrintTo already names the row.

The report checks should read the same way for every row. The exit code is 1 with a reason and 0 without. stdout starts with "Done." and, when there is a reason, a newline and then the source path followed by ": ". The line count is 2 or 1, and the second line contains the reason part. Putting the exit code first, with stderr attached, makes a failure show Ghostscript's message right away. The pages, the JPEG check, the good file's own page, the marker file and the temp and memory peaks stay as they are.

FileKinds moves out entirely, along with its sys/stat.h include and the fifo helper. Those sources are refused before any Ghostscript starts, and the command-line test's table now covers such runs. I need to confirm that it really takes over every kind: the FIFO, the socket, /dev/null, the link judged by its target, the missing file and the empty file. Otherwise that coverage is lost.